When I import measurements from a spreadsheet or paste them, the column offered first is always the first one. That is usually the part number, not the measurement. A user who accepts the default ends up analysing part numbers. The import should offer the column that actually holds the measurements. That is normally the rightmost column of varying numbers. Text columns and constant columns should be skipped.

Today, when the import asks which column to use, the question goes through eligeOpcion, and the option it starts on is always the first column. Spreadsheets typically put the part's number first and the measurement after it, so the default is the wrong column. I want the table to suggest a column. It should walk from the rightmost column leftwards, sample up to 100 non-empty data lines from primeraDeDatos_, and accept a column only if every sampled cell looks like a number and the values are not all the same.

"Looks like a number" should mean at least one digit, and otherwise only digits and the characters +, -, ., comma, e and E. That keeps decimal commas working. A cell missing from a short row counts as empty, which rejects the column. A column named "operario" holding "Ana" is skipped, and so is a constant machine number. I stop before column 0 and return 0 when nothing qualifies, which also covers a single-column file. The caller probably needs to pass the result as the initial option to eligeOpcion. Tests should pin these cases and check that the import starts on the measurements' column rather than the lot's.